When a load's link pass runs out of its work budget, a loop between records is not always named. If the claim that spends the last of the load's budget is the one that closes the loop, or comes in the same record's link, the load fails with the work-budget error instead of naming the loop. Which error appears then depends on how the records happen to be numbered. A loop should be named, with the usual message, in every numbering, even when its own link is the one that tips the budget. A budget spent outside the link pass, or a caller's own budget, should still end the claim as it does now.

ClaimOwnership can find the budget spent in three places. The first is on entry. There it already hands the claim to RecordClaim, but only if recordingClaims_ is set; otherwise it returns kErrWorkBudget. The second is when charging the steps of the walk up to the top node fails, and the third is when charging the graph's look after AddArc fails. Both of those return kErrWorkBudget outright, even while claims are being recorded. So recording only helps if something has already switched it on. A claim whose own charge spends the budget, such as the last record's link in a numbering where that link comes last, ends the pass with kErrWorkBudget. The loop it closes is never named.

I want one cold helper, RecordSpentClaim, for all three sites. It takes the budget that was found spent. If recording is already on, it records the claim. If not, it checks that the records are linking (linkingRecords_) and that the budget is the load's own loadWork_. When both hold, it turns recordingClaims_ on at once, keeps loadWork_.Used() in loadWorkUsed_ (probably where the later accounting of the recording starts from), and records the claim. In any other case, such as a post-link step or a budget a caller set up, it returns kErrWorkBudget as before. Starting the recording on the spot means the rest of that record's link and every record after it also record their claims. A loop they close is then found among the recorded claims after the pass, whichever listing spent the budget. Patching only the entry check would not help, because the two charge sites would still lose the claim. Letting the tipping claim through uncharged would break the budget's meaning.

Some edge cases need care. At the third site, AddArc has already run, and it may have found a loop (kErrNotFound). The spent branch now records the claim before that result is looked at, so the loop is named later from the records rather than refused inline. The caller still must not assign the reference, which matches the comment there. For the budget pointer at that site I pass CWorkBudget::Current(), since that is what ChargeCurrent charged. The header needs the declaration, and the comment at AddArc has to describe the new outcome.

The test should build an image in ascending ids where particle nodes spend most of the load's budget. Then come many childless nodes, a root X listing Y, and last Y listing X and the leaves, so that Y's own link can be the one that spends the rest. Varying the last particle node's capacity moves that tipping point. With the loop closed, the load should still give kErrNotFound and the loop's message; the open twin should give its usual result. The existing link-pass test also needs a fixture that registers the classes the records name, so the order in which tests run does not matter.